The float WAV writer currently emits a plain IEEE-float header: an 18-byte fmt chunk with format tag 3 and no channel layout. Some consumers expect 32-bit float stereo to come with an extensible header that states the float sub-format and the speaker positions. I want these files written with the extensible header, declaring front left and front right. The output must still open in sox without warnings, which libsndfile's own extensible files do not manage. Readers that honour the declared extension size must keep parsing the rest of the file correctly.

Right now writeFloatWav builds the header by hand. It writes "RIFF" and a total size, then a fmt chunk of 18 bytes with tag 3 (WAVE_FORMAT_IEEE_FLOAT), two channels, rate, byte rate, block align 8, 32 bits, and an extension size of 0. A fact chunk holding the frame count follows, and then the data chunk. kHeaderBytes is 4 + (8 + 18) + (8 + 4) + 8. It feeds both the RIFF size and the overflow guard that rejects audio whose data would push the RIFF size past UINT32_MAX. Nothing in this header says which speakers the two channels are. It also isn't the extensible form that some tools look for with float data.

I'll switch the tag to 0xfffe and fill in the extension. It holds valid bits per sample (32), a channel mask of 3 for front left and front right, and the 16-byte float sub-format GUID. The textbook extension size is 22. However, sox reads two more bytes after the sub-format as a size of its own and warns when they are missing, which is exactly its complaint about libsndfile's extensible files. So I declare 24 and write two zero bytes at the end. A reader that trusts cbSize just skips them, so nothing should be lost. Sticking with 22 would copy libsndfile's warning, and keeping tag 3 wouldn't meet the need at all. The fact chunk stays, since the format is still non-PCM.

To keep the sizes consistent, I'll derive them from named constants. The extension is 24 bytes, the fmt chunk is 18 plus that, and kHeaderBytes uses the fmt size. That way the RIFF size and the overflow check both pick up the larger header without separate edits. The overflow bound is now 24 bytes tighter, which is correct.

A test should check these byte offsets:
- the fmt size of 42, the 0xfffe tag, cbSize 24, valid bits 32, mask 3, the GUID bytes, and the two trailing zeros
- "fact" appearing immediately afterwards
- the RIFF size equalling the file length minus 8

If possible, it should also read the file back through libsndfile, and through sox to confirm no warning. Any existing tests that assert the old 18-byte layout probably need updating too.